The library reads wallpapers, logos, theme and greeter settings files it is handed with no upper size bound and no regard for whether the folder they sit in can be changed by other local users. Its render cache only exists in a folder every user shares, and there is no way to clear it that touches only the caller's own files. I want bounded reads with clear refusal reasons, a per-user private cache under the usual cache home, and cache cleanup that removes only files the caller owns. Cached files that others can write should stop counting as trusted.

Today this helper file knows about one situation: files in a directory anyone can write to, meaning the shared cache. `isTrustedFile` accepts any regular, non-link file owned by root or the effective user, even if its mode lets group or others write it, so a cache entry that someone else can rewrite still passes. `readNoFollow` opens with `O_NOFOLLOW`, checks it is a regular file within a size limit, reads it, and reports only true or false. Nothing here reads an arbitrary user-supplied file with limits, nothing knows where a private per-user cache lives, and nothing clears a cache.

First I tighten `isTrustedFile` to also reject group- or other-writable modes. Then I split the body of `readNoFollow` into a `readOpened` helper that takes an already-open descriptor, fills the stat, always closes the descriptor, and gives a reason string: the `strerror` text, "not a regular file", a size message, or "changed while read" when the file comes up short. `readNoFollow` keeps its old contract on top of it, and a new `readFile` reuses it for wallpapers and logos, with the size caps living in the header.

The question `readFile` must answer is whether the file's location is one others could swap out. I walk each folder from the parent up to "/", and call a folder open to others when its owner is not trusted, it is world-writable, or it is group-writable by a group other than `getegid()`. That last exception matters because Debian-style user private groups make home folders group-writable by a group holding only the user. I use `lstat` and skip links in the walk, and then repeat the walk on the canonical path when it differs, so a link is judged by both its own chain and its target's. In a shared location I open without following links and demand a trusted owner and no group/other write bits. Elsewhere I follow links normally, since refusing links in a user's own home would break ordinary setups. Settings files just need a readable, regular, bounded check with a warning, and a missing file stays silent.

For the private cache, the directory is `$XDG_CACHE_HOME/vokimage` only when that variable is absolute. Otherwise it is `.cache/vokimage` under `HOME`, falling back to `getpwuid_r` when `HOME` is not absolute, and null if neither is known. Creating it makes each missing component 0700, tolerating `EEXIST`. The final check accepts only a directory owned by the effective user, and quietly clears group/other write bits with `chmod` instead of refusing, because a loose umask is common and not worth failing over.

Cleanup works on descriptors rather than paths: open the directory `O_NOFOLLOW`, require a trusted owner, list through a `dup`'d descriptor, `fstatat` without following, and `unlinkat` regular files owned by the caller (any file when running as root), counting removed and kept entries. Subdirectories are entered one level only, and only when owned by a trusted user. A missing directory counts as success.

Outside this file, the cache code needs to switch to the private directory with a shared fallback and report where a record came from. The command-line tool should write output through `writeAtomically` instead of creating directories and following links. Tests should pin down: group-writable cache files are rejected; a user-private-group home is not treated as shared; a link inside a world-writable folder is refused with the link message; oversize and truncated reads give their reasons; a relative `XDG_CACHE_HOME` is ignored; a group-writable private directory gets fixed; cleanup leaves other users' files and symlinks in place.